When a write fault cuts an output video short, the integrity report still describes everything the conversion logged for that channel. That includes frames, left-out frames and audio that never reached the file. The frame map then compares logged frames against a file that cannot hold them, and the per-output members overstate what is there. For a cut-short output, the report should describe only what the file still holds, as the subtitle and frame-log side files now do.

Today IntegrityReport::finish passes each channel's full ChannelLog into outputJson, compareFrames and the per-sample loop. It looks up the worker's OutputFileReport for the channel but never checks writeFault. So when the file ends early, the logged frames past its end show up in the samples and the comparison, and the file members are built from the whole log. Elsewhere, the job runner now rewrites the report's positions, frames and keyFrames after a fault so they reflect what is readable (MKV/MP4 read back), leaving an AVI's counts to its repair. That makes written->positions the right limit to trim against.

I'll add a small helper, heldPart, that copies the log and trims it to the file. It drops every frame and dropped entry whose position is negative or at or past written.positions, and it clamps audioSamples to written.audioSamples. In finish, only when written is non-null and writeFault is set, I use the trimmed copy as the log that outputJson, compareFrames and the sample loop see. Otherwise I keep referencing the original log, so the normal path doesn't copy. I'd rather trim the log than teach compareFrames about faults, because the comparison and the JSON writers should stay agnostic and all consume one consistent view. Negative positions are dropped too, since the file can't place them. I think that is acceptable for a cut file, but it's worth confirming such frames are really unplaceable.

A test should fault a write partway through and check three things. The samples list stops before the held positions. The dropped entries are filtered the same way. Audio is capped. The frame map should show no frames missing merely because they lie past the cut. An unfaulted output's report must stay exactly as before.